In the test media store (scpdata), a grammar picture and a word sound can have the same id and differ only in their second key. Today, adding one of them to the store deletes the other, because an add replaces every entry with that id. So a test loses its picture when its sound is written, or the other way round. In scpdata, an add should replace only the entry whose two keys both match. The voice, voicespx and picture stores keep their current rule. Existing scpdata files must still load and keep their on-disk layout.

Right now an add in the binary store replaces every entry that shares the first key. The existing test AddReplacesEveryEntryOfTheKeyAndDeleteRemovesByOneOrTwoKeys fixes that rule: after the adds, one entry of the id is left. That fits the voice and picture stores, which hold one blob per id. The test media store is different. It puts a grammar medium (second key 1) and a word sound (second key 2) under ids that can be equal, so the first-key-only replacement silently drops the other kind.

I could match both keys for every store, but that would break the voice, voicespx and picture stores, which count on an add wiping all earlier entries of the id. So the rule has to depend on the store. For scpdata, replacement needs both keys to match. The others keep replacing by the first key alone. Probably the cleanest way is to decide this once, when the store is built from its name, and not to check the name at every add. I still need to look at how the store name reaches the add path.

One thing holds in both rules: adding the same pair again always replaces the old entry. I'll test that by adding (5, 2) a second time with different content and the name "mp3", and checking that a Search for (5, 2) returns the newer blob and name.

For the four stores, the test adds (5, 1) as a png and then (5, 2) twice. In scpdata the count is 2 and the key-1 entry still exists. In the others the count is 1 and that entry is gone. Reports() stays empty in every case.

Existing files matter too. An scpdata store written under the old rule has at most one entry per id, so loading it needs no conversion. I'll hand-write a store with (7, 1) png at offset 0, length 24, and (8, 2) wav at offset 24, length 16, with their BufferChecksum values and index version kVersion. Then I'll add (7, 2) as a wav of 20 bytes. The add must keep both old entries, append the new one at offset 40 with its checksum, and leave the version unchanged.

The test reads the index back field by field (keys, name, offset, length, checksum) rather than comparing whole files, so a difference shows up as the field that is wrong. It then opens a fresh reader and searches all three pairs to confirm each returns its own bytes. ReadIndexFile and the HandEntry helpers need to exist in the fixture, or be added there, and tuple needs its header for the loop over the expected pairs.

Elsewhere, I should check that delete by two keys and Exists still behave correctly once one id can have two entries. I also need to check that nothing else reads scpdata and assumes one entry per id.